The grid's cell-item interface still speaks in Win32-style names: GVIF_ mask bits, DT_ format flags, GVIS_ state bits, and Hungarian members like strText, nFormat, crBkClr and lParam, all held as plain unsigned integers. Nothing stops a format value from being passed where a mask is expected, and the names read oddly in a Qt codebase. The table's item API should use clearly named, strongly typed flag sets and plain member names, without changing what SetItem and GetItem do. The tests that drive the grid should be written against the new names.

Today GridItem carries an unsigned mask, state and nFormat, plus strText, iImage, crBkClr, crFgClr and lParam. SetItem and GetItem test bits with expressions like item.mask & GVIF_TEXT. Because everything is a bare unsigned, a GVIF_ bit, a DT_ flag and a GVIS_ bit all mix freely. The header is moving to scoped enums (ItemMask, CellState, CellFormat) with bitwise operators opted in through BitFlagsEnabled. The grid code tests bits with Has(). Once that lands, this test file stops compiling until it uses the new names.

In the item round-trip test I set format, background colour and user value on cell 1,1 while the text is masked out. I then read back text, format, both colours and the user value. The mask becomes ItemMask::Format | ItemMask::BkColour | ItemMask::UserValue. The old DT_CENTER | DT_WORDBREAK becomes the named constant CentredWordWrap. The read mask grows long enough that I wrap it over two lines. The comparisons move to text, format, bkColour, fgColour and userValue, and kDefaultColour becomes DefaultColour. I could spell out CellFormat::HCenter | CellFormat::WordBreak instead, but the shared constant keeps the test readable. What the test checks stays the same. The text must still read "1,1" because it was not in the mask. The foreground colour must still come back as the default because it was never set. SetItem on row 2 must still fail.

While here, I fix the stray double space before a comment in the MergeFixedCells check so the comments line up. Other test files that use GVIF_, DT_ or SB_ constants, such as the merged-cell drawing tests, need the same renaming. The header and the SetItem/GetItem bodies are updated at the same time. The test should keep pinning that unmasked members are left alone and that the format survives a set/get round trip through the 16-bit cell field.